A test that draws noisy data on a small chart gives different data on different platforms, because the noise comes from sines of large arguments and each C runtime computes those a little differently. The noise should be identical everywhere, so the test's rendering and expectations stay reproducible on every platform.

The fillNoisy helper builds 300 × perColumn points. Each y value is a smooth 5 + 2·sin(x) plus noise of 1.5·sin(i·12.9898)·sin(i·78.233). For large i those arguments grow big, and argument reduction and rounding in sin vary between C runtimes. So the "noise" depends on the platform, and anything the test checks against the drawn chart can drift from one platform to another. The smooth sin(x) term stays within 0 to 10, where runtimes agree closely enough, so I keep it.

I am replacing the noise with a small linear congruential generator on a std::uint32_t. It uses fixed multiplier and increment constants and a fixed seed, and I seed it afresh on every call. Unsigned wraparound is fully defined, so each platform gets the same sequence. I take the top 24 bits, scale them to [0,1), then map that to [-1.5, 1.5), which is roughly the amplitude of the old noise. Using 24 bits fits exactly in a double, so the conversion is exact. I need the cstdint include for the type. I prefer this over std::mt19937 with a distribution, because standard distributions are not specified to give the same results across library implementations. A comment records why the noise is integer-based.